When an MP3+G lyrics window closes and a new one opens for the same song, as after a pause or a seek forward, the new window decodes the CD+G pictures from the beginning again. It should continue from where the previous window stopped. Only a seek backwards should force decoding from the start.

Right now Clyrwnd::Cinit carries the song itself as a shared_ptr<const Csong>. Each Ccdgfeed builds its own Ccdgpics in run(), opens the CDG and tracks its own decoded time, all local to that thread. When a window closes, that work is thrown away, and the next window's feed replays the CDG from zero up to the current clock. That costs time on every pause or onward seek. The old comment says the sound never goes back while one window plays, so resetting only when t < done was enough.

I'll change Cinit::mp3g to a shared, mutable decoding state, Ccdgdec, which holds the song, the Ccdgpics and the time decoded to. The play dialog owns it and keeps it while the song stays the same. It resets the old window before opening the new one, so only one feed touches the state at a time. Keeping the decoder in the window would not work, because windows are destroyed in between. A feed that reuses the state must still deliver its first picture even if at() reports no change, so a first-pass flag forces that. The test opens a second window later, at 1.5 s, and expects the tile white, then one earlier, at 0.3 s, and expects it black, which means decoding restarted.